The stirrup design does not follow the code far enough. When the concrete strut cannot carry V_Ed, the angle comes out as not-a-number and the design quietly goes on at cot θ = 2.5 with no strut crushing check. Spacing ignores the detailing rules for longitudinal spacing and minimum shear reinforcement ratio, and regions only stop once the spacing reaches 600 mm. Negative or rising shear diagrams give wrong regions. The design should check strut crushing and stirrup resistance per region, respect the detailing limits, and design for shear magnitude over the rest of the span.

Today DesignRegion takes the strut angle from 0.5·asin of 2·V_Ed/(α_cw·ν_1·f_cd·b_w·z). When that argument exceeds 1, θ is NaN and so is cot θ. Because NaN < 2.5 is false, cot_theta_lim silently becomes 2.5, the flattest and most favourable angle. That is the wrong way round: the strut is overloaded at every angle, yet the stirrups are sized as if it were lightly loaded, and nothing reports a failure. I want that case detected explicitly. I will set a flag, design the stirrups at θ = 45° (cot θ = 1, the steepest angle 6.2.3(2) allows), and let a V_Rd,max check per (6.9) fail visibly. In the normal branch V_Rd,max equals V_Ed by construction whenever 1 ≤ cot θ < 2.5. So the crushing check gets a small relative tolerance of 1e-9, which stops rounding from flipping the verdict.

The spacing currently comes only from (6.8) and the 600 mm cap in ChooseSpacing. Two Eurocode detailing limits are missing. The first is s_l,max = 0.75·d for vertical stirrups. The second is the spacing at which ρ_w reaches ρ_w,min = 0.08·√f_ck/f_ywk, which is A_sw/(ρ_w,min·b_w). I will collect these in one detailing result, and the region spacing will be the smallest of s_max, both limits and 600 before rounding. I also want a check of V_Rd,s against V_Ed per region. A spacing that rounds down to 0 mm cannot be built, so the check should count its resistance as 0 instead of the infinite V_Rds that the division gives. The report can keep printing V_Rd,s as "inf", and the verdict will still fail. Region numbers go into the check labels, so DesignRegion needs the region number. Existing two-argument callers probably need a default value for it in the header, which still needs a look.

The loop currently ends when s_stirrup reaches 600. With detailing in place, that moment may never come, because 0.75·d or the ρ_w limit caps spacing earlier. The right stopping point is where the spacing V_Ed needs, rounded down to 10 mm, is no tighter than the detailing spacing. From there on every later region would repeat that spacing. The default section should now end after two regions, at 210 mm and 290 mm, instead of three regions ending at 600.

That stopping argument holds only if the design shear never rises further along the beam. Raw shearV can be negative, and it can also increase again. A negative value currently ends the regions early, which is why the old comment treats it as the last region. I will derive design shears once: walking from the last point backwards, each point takes the largest magnitude at or beyond it. The result is non-increasing and covers both sign conventions. NaN points stay NaN, so the existing guard against an undefined shear still stops the loop. I will also record whether the design shears differ from the input and whether any input was negative, so the report can say so. The envelope walk then compares against these design shears instead of shearV.

Elsewhere, the report block needs rows for V_Rd,max with its verdict and colour, and rows for the detailing limits and the chosen minimum, and it has to record both checks. The header needs the new region fields, the detailing and design-shear types, and the number parameter.

Tests should pin down several things. The default diagram should give two regions at 210 and 290 mm. A Ø2 stirrup at 600 kN gives s_max ≈ 8.585 mm, spacing 0 and a failed stirrup check with R_d = 0, with no strut crushing. An overloaded strut should give cot θ = 1 and a failing V_Rd,max. The design shears should be magnitudes that never increase toward the last point, and a NaN point should stay NaN.